Message boxes can end up larger than the screen. A refusal that quotes a long run of typed or pasted hex, or a notice or question carrying one very long word such as a repeated path, makes the box grow wider than the display. Its OK/Yes/No buttons then lie off screen and cannot be reached. Every message box, whatever its text, should lie wholly within the available screen area with its buttons visible. Long text should wrap to a sensible width, and a word too long to fit should be cut at the box's edge rather than widen the box.

Today CFlatMessage puts text straight into m_lbMessage with setText, both in showNotices and in ask. The label is plain text and does not wrap. Its size hint is therefore the full length of its longest line, and the dialog sizes itself to that. A 30000-digit line or 3000 letters with no break gives a label thousands of pixels wide. Qt then places the box centred on its parent, so the frame, and the buttons with it, run past the screen edges.

I want one place where the text goes in. I'll add setMessage and route both callers through it. It caps the label's maximum width at two thirds of the available screen width, with a floor of 200 so a tiny or odd screen still gets a usable box, and the constructor turns on word wrap. Two thirds leaves room for the frame and the layout margins. Word wrap alone is not enough, because a wrapping QLabel can still ask for a wide hint. The maximum width is what bounds it. A word longer than that width is cut at the label's edge. Because the label keeps the whole text, selecting and copying it still yields all of it.

I take the screen from the parent's window when there is a parent, else from the box itself. I fall back to the primary screen, and then to a fixed 1024x768 rectangle if no screen is known. Capping the width does not guarantee the height, though. Thousands of bytes of spaced hex wrap into many lines. So I override showEvent as well. After the base class runs, I compare the frame geometry with the available geometry. If the frame is too wide or too tall, I resize the client area to the screen size minus the frame margins. I then clamp the position with qBound so the frame's left and top keep it within the screen. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I only move when the position actually changes. The header needs a protected showEvent override plus the two private helpers.

A test should open each kind of box over a shown window: a refusal through InputRefusal::tell, an information and a question. Between them they should carry spaced hex of about 100 and 1000 bytes, a 30000-digit line, a single long word, a repeated path, and long words separated by blanks. With ModalAnswerer it should record the frame and every visible button's global rectangle. It then checks that the available screen geometry contains all of them, and that at least one button was seen.